Several window-level test classes repeat the same boilerplate. Each declares its own temp dir, data module, main form and seam recorder. Each also repeats the same steps: enabling test mode, pointing settings at a temp file, installing the seam, and creating and destroying the main window around every test. The line tools test should stop carrying this copy so that the setup stays consistent across suites and is maintained in one place.

Today LineToolsTest owns m_dir, m_dm, m_form and m_seam directly. In initTestCase it enables QStandardPaths test mode, redirects TFormStorage's settings file into the temp dir, installs the seam, builds TGenDM and then calls InstallToolCommands. In init it creates the main window through MainWindowFixture, shows it, clears the seam and sets the Yes answer. cleanup destroys the window. The hash and export command suites carry the same block. Those two also duplicate a writeFile helper that wraps TestFiles.

I plan to move this into a shared base, WindowTestFixture. The class will inherit it protected, alongside QObject, so the members keep their names and helpers like newDocument keep working unchanged. I'm choosing inheritance over a composed member because the tests reference m_form and m_seam everywhere, and a member would force renaming every use. The suite-specific parts stay in the test: the m_dir validity check, InstallToolCommands after startCase, and the QMessageBox::Yes answer set after startTest clears the seam. That ordering matters, since the clear must come first or the answer gets wiped. I still need to confirm that endTest destroys the form the same way the old cleanup did. The existing tool tests should pass as before.